The unit tests for scripts read over a pipe check two different things. One is that each command is answered as soon as it is complete, before the rest of the script exists. The other is that reading the input in pieces of any size gives the same responses as reading a file. The end-to-end pipe sessions already check the first one through the program's real standard input. The unit file repeats it with its own threads, pipes and a ten-second deadline. I want the unit file to cover only chunked reading and early stopping, and to say where the other guarantee is tested.

Today the unit file has a test named ResponsesArriveBeforeTheRestOfTheScript. It opens two pipes and wraps the output end with fdopen. It starts a thread that calls runScript(in[0], enumerate, responses). It writes the first four commands without a trailing newline and polls for "success\nsuccess\nsuccess\nsat\n" through a local readUpTo helper with a ten-second deadline. Then it writes the get-value and exit, closes the input and expects "((x #b0101))\nsuccess\n" and status 10. To support this the file carries poll, unistd, chrono, cstdio and thread, plus the readUpTo and writeText helpers.

The end-to-end pipe session does the same job against the real binary. It writes one command group at a time and waits for each answer with a deadline, so a solver that reads ahead fails instead of hanging. That is the behaviour users actually depend on. The in-process copy adds a second thread and a second set of raw file-descriptor handling that can hang or leak descriptors if an assertion fails partway. It gives no coverage the session test lacks. So I drop the test along with its helpers and includes rather than move readUpTo into the shared harness. Nothing else in this file needs it.

Before deleting the includes, I need to confirm that PiecesOfAnySizeReadLikeAFile and the early-stop test below it use only what script_harness.h, gtest and string provide. If any of them still calls read, poll or std::thread, those headers stay. The header comment should now describe the two remaining guarantees: pieces of any size read like a file, and a reader that stops early leaves the rest unread. It should also point to the pipe sessions for the answer-before-the-rest guarantee, so nobody assumes that coverage was lost.

No new test is needed here. The important thing is that the session test still fails on a solver that reads ahead. Its per-line deadline and its one-group-at-a-time writes keep pinning that down, so I will check that this stays true after its own rework.